Today a saved game can only begin from an empty field: it records the hands, square elements, walls, rules and the moves played since. A position taken from a game already under way cannot be entered, with cards lying on squares under their present owners and a given side to move, so it cannot be searched or played on from there. A saved game also loses which hand places are shown face down and which cards a hidden card may be. Opening a position that cannot exist must be refused whole, leaving the current game untouched.

StartingRecords fills the ten hand slots, resets the records with the square elements and sets the same-wall flag. Every position after that comes from replaying `moves` in Open. So the only way to reach a mid-game field is to play moves that produce it. That fails for an arbitrary position, because owners come from captures that may not be reproducible. I want the saved game to carry the field itself: for each card its square, the hand slot it came from and its current owner, plus the side whose turn it is. Keeping the slot rather than a copy of the card ties each field card to a dealt face in the hands, so hands and field cannot disagree.

In StartingRecords, after the walls are set, I lay each set-up card directly. I mark the hand card laid, give the cell the slot as its card tag, copy the card with the stated owner, compute the elemental bonus from the cell's field element and step the move count. Laying a card leaves the scores as they are. Only a card now owned by the side that did not lay it moves a point, from the laying side to the owner. The turn is stored on the set-up. I probably still need to check that whatever decides NextSide reads it, since the test expects the copied turn back.

Validation comes before anything is built. I want a checker that reports the first fault and which field entry caused it. The faults are a square code that is not a real square or is used twice, a slot outside 1..10, a slot with no card (a hidden card that was never named has an empty face, so the same test catches it), one slot lying on two squares, and an owner that is neither side. Open calls it first and returns false on any fault. That fits its existing rule of building everything aside and only then taking over.

The session also needs to keep the set-up, the face-down flags and the card pool, so that Save writes them back and Open restores them. The hidden flags are kept by slot 1..10 in an array of eleven and saved at 0..9, and the accessor guards with IsHandSlot. StartOver clears the set-up and the hidden flags because a fresh game starts empty. I keep the existing equality comparison by defaulting it on the new records, so a round trip can be compared whole.

Take-back needs no special handling. The set-up position becomes the first state, so undo naturally stops there.

The test should play a short game with some captures and a fire square. It then builds a set-up from the resulting field (square, tag as slot, owner) and the next side, opens it in a fresh session and compares the board, both hands and the scores, checks the next side and runs CheckGame. It should play one more card, take it back, confirm that a second take-back fails and that Save equals the set-up. Finally it should show that a doubled slot, an owner of 2 and an undealt slot each give their fault, that Open refuses all three, and that the session's save is unchanged.